The window tests and the soak run wipe every kept input in the real application data autosave folder before they start. Anyone who runs the suite on their own machine loses the inputs they could otherwise restore. The tests should leave that folder alone and still check what matters: the newest five closed windows are kept newest first, a read-only file is refused without being touched, and a failed save leaves the old file in place. Assertions that go beyond what the behaviour promises, and so make the tests brittle, should go as well.

Right now `EachClosedWindowsInputIsKeptNewestFirst` opens by listing every `*.tsv` in `AutosaveFolderPath()` and deleting it. It does this so it can then check that the restore submenu starts grayed and that `IDM_RESTORE` shows a "nothing to restore" dialog. That folder lives under the user's application data, so the test throws away real kept inputs. The soak harness does the same thing in `PrepareFiles` through `DeleteFilesLike(autosave + L"\\*.tsv")`. The suite should not destroy data it did not create.

Once I stop wiping, the "none at first" checks cannot hold, because earlier runs or real use may have left inputs behind. So I drop the grayed-menu check, the empty-restore dialog and the comment's "none at first". The main claim still holds without an empty start. The test closes six windows, each with a different species. Because the list is capped at `KeptInputLimit` and ordered newest first, the submenu fills up entirely with this test's own inputs whatever was there before. I also drop the `RowCount() == 0` check after the final `SetUp`. Probably that was a claim about a fresh window that belongs elsewhere, and the submenu contents are the point here. The closing check that the window title is plain "Tessavar" after restoring goes too. Restoring is meant to bring back the species, which the `Text(IDC_SPECIES)` check still covers. The title after a restore is probably not something this test should fix.

The read-only case stands as its own test. It builds a separate file, compares the full message text including the path, and checks that the attribute survives. I fold it into the end of `FailedSaveSaysSoAndLeavesTheOldFile`. That test already has a saved, modified document and a `before` snapshot. Marking the same file read-only and saving again then only needs to show one dialog and an unchanged file. I compare just the last line of the message, "読み取り専用のファイルには保存できません". The lines above it are the general save-failure heading and the path, and the failed-save case already covers those. Afterwards I reset the attribute to normal so the test folder can be cleaned up.

In the unsaved-input test I remove the `hasCancel` expectation. The loop already answers with `IDCANCEL`, `IDNO` and the other answers and checks the row count for each one. So the cancel path is tested by its effect, and the dialog's exact button set is not pinned down. The question text is still checked.

Other places move along with this. The soak harness no longer deletes kept inputs, so it only writes the earlier releases' autosave file. Its comment should then say that file is taken in as the newest kept input, not that it is the only one. The soak folder is the harness's own, so it still gets emptied, and I inline the loop there now that the helper has no second caller. The kill-during-save test gets a final round that leaves a stale `~…tmp` file, saves once and closes normally. That pins down that a leftover temporary file is gone after a clean save. In exchange it drops the count of system-named `tsv*.tmp` files, which other processes on the machine can disturb. Its start and end helpers have one caller, so they get inlined.

The autosave failure message currently passes `Autosave.path` into `FileErrorText` even when there is no application data folder and the path is empty. When there is no path, it should use `SystemErrorText` instead, so the status bar never names an empty file.